Tests need real game move lists longer than the 600-ply game record, such as 650, 700 or 900 plies, to check how a game past the record's size is handled. Today a walked game cannot get past the full record, and each test repeats its own setup-and-walk code to turn a walk into move text.

Today `walkGame` stops as soon as `playMove` returns nonzero. That probably happens once `gameRecord.historyCount` reaches `GAME_HISTORY_SIZE`, so no walk can be longer than the record. The walk does not need the record, though. It avoids repeats with its own `seen` set of keys and clears that set after a pawn move, and it only needs `gamePosition` to advance. So before each move, if the record is full, I empty it by setting `historyCount` and `movesSinceSetup` back to 0 and keep playing. This is less intrusive than enlarging the record or adding a mode to `playMove`. Repetition avoidance is untouched, and the position the walk ends in is still the true last position. Tests can then compare that position with what the program reaches.

I also add a shared helper that parses a FEN, sets up the position and walks. It returns the move text only when exactly `plies` moves were played, and an empty string otherwise. The position-transcript and position-command tests can then use it instead of their inline copies. It takes a FEN, which probably needs a start-position default in the header. A test should pin down that long walks come back non-empty with the requested number of moves, and that `gamePosition` holds the walk's final position afterwards.